The pre-copy track check catches only three problems: a missing file, a title that is too long, and a file in use. It says nothing about titles that removable media (FAT, exFAT, NTFS) cannot store as names. Those are empty titles, titles with a refused character, and titles ending in a dot or a blank. It also says nothing about sources that are not ordinary files, such as pipes, devices or kernel files. These problems show up only later, as failed or stalled copies. The check should flag each one on the track's alert line, with a message the user can act on.

Right now `alertas_da_faixa` treats a path as existing when it is non-empty, exists and is not a directory. It adds a line for a missing file and a line when the title is longer than `maximo_caracteres_titulo`. For any existing file it also asks `arquivo_em_uso`. That last probe runs even on a FIFO or a device node, and opening a pipe for that test could block. Nothing looks at whether the title is even legal as a name on the medium. `texto_em_uso` has its own try/catch around `lerid.formatar` with a fallback that appends the name. The shared `formatar_entrada` helper does this same job, so I can use it and drop the `erro.h` include here.

For titles I don't want to copy the character rules into this file. The new `nomes_midia` header has `avaliar_titulo`, which returns a `problema_titulo` and the first refused character. It also has `mostrar_caractere`, which turns that character into something readable. I'll map each case to an entry in `entradas_copia` with a small switch: `nome_vazio`, `nome_caractere_recusado` (formatted with the shown character) and `nome_ponto_ou_branco`. The `nenhum` case returns an empty string. I'll add a fallback return after the switch so the compiler is content. An empty title gets its own message and does not fall into a generic "refused" one. The long-title check stays as it is and is independent, so one title can produce two lines.

For the source I'll compute `comum` only when the file exists, using `arquivo_comum` from the disk code. An existing file that isn't ordinary gets the `origem_nao_comum` line. The in-use probe then runs only when `comum` holds, so it never touches a pipe. A missing file still gets just the not-found line, with no non-ordinary line on top. That keeps the existing/ordinary/in-use alerts mutually consistent.

Tests should cover several cases. An empty title should produce exactly the empty-name line. A title with `:` should give the refused-character message naming that character, and a control character should show as its code point. A title ending in "." or " " should give the trailing message. A FIFO source should give the non-ordinary line and must not block or report in-use. A regular file held open elsewhere should still report in-use. A language file whose placeholders don't fit should still show the text followed by the name.